Our Valgrind constant-time harness checks only the scalar multiplication and the modular inverse, and only on whatever code the host CPU happens to select. The individual P-256 field, order and point kernels are never checked on their own, and the fallback bodies used on CPUs without MULX/ADX or AVX2 are never run under the harness at all. Those paths can drift without anyone noticing. I want each constant-time kernel checked under memcheck, both on the detected path and on the plain/SSE2 path forced through `OPENSSL_ia32cap`, with the run failing if any of them misbehaves.

Today `main` runs `check_scalarmul`, which marks inputs undefined and reports whether the output carries that taint. It then checks that `p256_montinv`'s output derives from the secret input. At the end, `VALGRIND_COUNT_ERRORS` reports memcheck errors. A branch or memory index that depends on undefined data raises such an error. All of this runs once, on the bodies that capability detection picks for the machine. On an AVX2/BMI2/ADX host, the other bodies are never exercised.

The kernels live behind a capability-vector dispatch. So checking them well means two things. I call each exported kernel directly with undefined inputs, and I run the whole set twice. The first pass uses the detected capabilities. Then I set `OPENSSL_ia32cap` to mask off MULX/ADX and AVX2, using ":~0x80120", and call `qel::lc::cpu_capabilities_detect()` again so the dispatch re-reads the environment. I should confirm that re-detection really does overwrite the live vector rather than staying cached after the first call. Otherwise the second pass silently repeats the first. Setting the variable in-process before re-detecting seems better than requiring a second test invocation with a different environment, because one run then covers both.

I'll put the work in one helper, `check_kernels(path)`, so both passes share their setup and reporting. The path string is only used in the printed lines. The inputs are built from `base_point`. The two field operands are its first and second 4-word limbs, the Jacobian point is the full 12 words, and an affine point is derived by XORing with a constant. The select table gets 64×8 words, `alignas(32)` for the AVX2 loads, filled with a deterministic pattern. The table itself stays defined, since the tables are public data. The secret is the index, so `idx` is marked undefined along with the operands. A small lambda checks that each output is fully undefined and prints the result. It then re-defines the output so the next call starts clean and no later reads trip memcheck.

The set covers montmul, montsqr, field_neg, order_montmul, order_montsqr_n, point_double, point_add_affine, select_jacobian and select_affine. `p256_point_add` is left out on purpose because it branches when its inputs are equal or opposite. I'll record that in a comment so nobody adds it back. `p256_select_affine` writes only an affine point, so its taint check covers 64 bytes of `q`, not the whole 12-word buffer. Checking the full buffer would wrongly fail on the defined leftovers from the previous call.

Two failure modes matter here. A kernel that branches or indexes on secret data shows up in the final memcheck error count, which already gates the exit. A kernel whose output is not tainted means the input never reached the output, for example if the dispatch went somewhere unexpected. That is folded into `ok` for each pass. I need `<cstdlib>` for `setenv` and the cpu header for the detection entry point.

The test should pin down three things. Every listed kernel propagates taint from its secret inputs to its output on both the detected and the masked paths. The memcheck error count stays at zero across both passes. The masked pass really lands on the plain and SSE2 bodies.